The list views (brush, gradient and tone palettes, preset file lists) can only be used with the mouse. Pressing arrow keys, Page Up/Down, Home or End does nothing to the selection. Users want to step through items from the keyboard. Movement should follow what is on screen, including lists drawn bottom-up. The view should scroll so the newly selected item stays visible. The palette's own keyboard shortcuts must not be taken over just because a list exists in the window.

Right now TzBListView handles mouse presses, the wheel, enter/leave and drag, but it does not override key handling and sets no focus policy, so key events never change anything. The selection is tracked as an index: GetSelectIndex when lvcSelect is supported, FLastIndex otherwise. SelectItem already exists to move it. GetColumnCount and GetVisibleRows describe the grid, and FDirection tells whether the order runs top-down or bottom-up. I will add a key-press handler that works out a step and clamps cur+step into 0..count-1. Left/Right move by one, Up/Down by a column count, page keys by columns times max(visible rows − 1, 1). Home and End jump to the ends. The sign of every step flips for lvdBottomUp, so Down still moves down on screen. I skip empty lists and drop-type views, and an invalid current index goes to 0. I use ClickFocus rather than StrongFocus so that Tab or window shortcuts do not get swallowed by the list.

Whether SelectItem scrolls the new item into view still needs a look. The test checks it through GetItemRect against FImage.FHeight. The editors that place lists with setGeometry should use SetBounds instead, probably so the internal image size and row counts that paging relies on are set.

The test should cover a 30-item icon grid with 4 columns and 5 rows shown. It checks each key's resulting index, clamping at both ends, and that the last item is visible after End. A bottom-up list checks the inverted Down and Home.